The custom-painted widgets (the About artwork and the pulse diagram) name their members with an `m_` prefix, but the project convention is a trailing underscore. They should follow the convention so the codebase reads consistently. Their behaviour must not change.

`AboutArtwork` keeps the selected picture in a const member, `m_picture`. It is set in the constructor. `sizeHint` reads it to choose between `EmblemSize` and `ProductNameSize`, and `paintEvent` reads it to decide whether to draw the emblem or the product name. `PulseDiagram` has the same pattern with `m_drawing`. The only problem is the name. The prefix does not match the trailing-underscore style, so I am renaming it to `picture_` and `drawing_`, in the header declarations and in every use in the sources. While I am in the constructor, its empty body can go on one line.

This is a pure rename, so nothing observable changes. The size hints and the drawing choices stay as they are. The compiler will catch any use I miss.

I am also dropping `generalPageBuilt()` and its skip guards from the pages test. That way `GeneralPageControlsStartAsListed` and the radio-button exclusivity checks always run against the General page controls. Those tests already pin down the behaviour, so no new test is needed.